The type tree widget has its own copy of the "report focus arrival once per user action" logic. It keeps a pending flag, fires an enter callback on keyboard focus, and defers a mouse-focus report until after the press. A tab bar elsewhere already uses an equivalent reporter for the same rule. The two copies can drift apart, and the tree also carries an unused user-change callback. The tree should report entry through the same shared mechanism as the other widgets, with behaviour unchanged. Callers should set the tree's enter callback in the same way they do for those widgets.

Right now TTypeTreeWidget handles focus arrival itself. focusInEvent sets EnterPending when the reason is Qt::MouseFocusReason, and otherwise calls OnEnter at once. mousePressEvent clears the flag and fires OnEnter after the base press. A currentItemChanged connection, made first in the constructor, clears the flag, so a click that moves the current item reports only as the change. The header also declares OnUserChange, which nothing in this file uses. The tab-bar header already has a TEnterReport class with FocusIn, Moved and AfterPress that encode this same rule. The tree is a second copy of it.

I'll move TEnterReport into its own EnterReport header and make it available to both widgets. The tree widget then holds a public TEnterReport member named Enter and forwards to it: the currentItemChanged lambda calls Enter.Moved(), focusInEvent calls Enter.FocusIn(event->reason()), and mousePressEvent calls Enter.AfterPress() after the base class handles the press. I could have given the tree a base class or a mixin instead, but QTreeWidget and QTabBar already have different bases, so a member object is the simplest way to share the logic. EnterPending and the stray OnUserChange go away. TTypeObjectTreeView now assigns to and clears tree->Enter.OnEnter in its constructor and destructor. I still need to check whether anything else assigns to OnEnter or OnUserChange on the tree.

The connection order is what matters. Moved has to run before TreeViewChange's handler and before AfterPress, otherwise a click would report twice. A test should check three cases. Tab focus reports once. A click on the current item reports once, after the press. A click on a different item reports only the change.